Several source files each carry their own private copy of a small helper that joins SQL fragments into one newline-separated query string. The copies are almost the same, but one decodes its text differently from the others. Callers of the evaluation class, such as the CSV export, also have to assign its public selection and then call its reset and load steps in the right order by hand. The evaluation's getValues also takes a flag it never uses. I want one shared helper, simple evaluation entry points that take a selection, and no dead parameter, so the repeated code cannot drift apart.

Right now the evaluation file defines `lines` in an anonymous namespace. It decodes each part with `QString::fromUtf8` and joins the parts with a newline. The flock book file has the same function, and the cloud upload file has one that uses `QString::fromLatin1`. Several queries in this file go through it: the measurements select in `figuresFor`, the counts in `CheckMulti` and `getcount`, and the testseries join in `seriesData`. Three copies already disagree on encoding, and I should fix that now before a fourth copy appears.

I'll move the helper into a shared `core/db/sqllines.h` as `SqlText::lines` and delete the local copies in all three files. The call sites keep their argument lists and only gain the namespace. The fragments in this file are plain ASCII SQL, so the decoding choice probably changes nothing here. Still, I need to decide on one encoding for the shared version and check that the cloud upload queries are also pure ASCII. I keep the newline join and leave out any trailing newline, because callers such as `figuresFor` and `seriesData` add their own `QLatin1Char('\n')` before the where clause.

The second problem is how callers drive `TEvaluation`. `exportSelection` writes `eval.sel = sel`, then calls `resetSelectionValues()` and then `loadDBData(false)`. That means every caller has to know the internal order of steps. I'll add three methods that take a `Selection` and store it in `sel` first. `evaluate` runs the full `onRowClick`. `computeFigures` resets and loads without drawing the histogram, and its `fillWeighingList` default is false, which matches what the export does now. `refreshFigures` runs `loadDBData(true)` without a reset, for a selection shown in another unit. I'm not turning `sel` into a private member in this step. Other code probably still reads or writes it directly, and that needs a look before it can be hidden. Wrapping the existing steps, rather than rewriting `onRowClick`, keeps the current behaviour exactly.

The `getValues(int t, bool nomulti)` parameter is marked `Q_UNUSED`, so it only adds noise. I'll drop it from both the declaration and the definition. Any caller that passes a second argument will then fail to compile, which is the check I want. I should search for such calls, but most likely every caller uses the default.

A few edge cases matter. `refreshFigures` deliberately skips `resetSelectionValues`. If the current unit-switch code resets first, using it would change the result, so I need to compare it with the code it replaces before switching that caller over. The CSV export is also changing so that its where clause is built with `Selection::Filterparameter` instead of chopping `" AND"` by hand. That change is separate from this file, but it lands next to it.

For tests, I want `SqlText::lines` to join its parts with single newlines and no trailing newline. One test should show that `computeFigures(sel)` gives the same `TFigures`, Anzahl and averages as the old assign-reset-load sequence on a small fixture database. Another should confirm that after `evaluate` or `refreshFigures` the evaluation's `sel` equals the selection passed in. A regression check on `CheckMulti` and `getcount` against known measurements makes sure the query text still reaches the database unchanged.